The HTTP server's writer and the MCP socket sender each carry their own copy of the same send-until-done loop: non-blocking writes, waits for writability, and a 30-second deadline. This duplication should go. Both should send through one shared helper, so fixes to write behaviour happen in one place.

Right now http_write loops on plat_send. It advances the pointer on a partial write. When the socket would block it polls for POLLOUT for 100 ms at a time, and it gives up if the error is not would-block or plat_now passes a deadline 30 seconds out. io_sock_send on the MCP side has the same loop inline, once for the message and once for the trailing newline, and it sets send_broken on failure. I'm moving the loop into a host_send_all(sock, p, n, deadline) helper in ai_host_line.h. It takes an absolute deadline instead of a timeout, so callers pick the budget. http_write passes plat_now() + 30 and keeps its return contract. io_sock_send computes one deadline before both parts, where it used to restart the clock for each part. That is a small tightening, but I think it is the right one for a single logical line.

The helper has to behave the same for a zero-length send, meaning true with nothing written, and on a hard error return false at once without waiting. I need to check that the header includes what it needs for pollfd and plat_poll. Existing HTTP and MCP tests should keep passing unchanged. A test with a stalled peer that runs into the deadline would pin down the timeout path.